The lane profile and found bands panels have no fixed home in the main scan window. You can't put one beside the gel picture or below the results sheet, and you can't float it off somewhere handy. Wherever they end up, their places are forgotten on the next run. Users who keep a panel open while measuring want to dock it where it suits their screen, or float it, and find it there again tomorrow. With no panel docked, the picture, sheet and command bar should sit exactly where they always have.

frmScan is a plain QWidget today. HScroll, picContainer, f1Report, tbrMain and the rest are direct children, and layoutControls places them by hand against a design size of 1000 by 660. LanePanel is just a member, and toggleLaneProfile shows it. Docking needs QMainWindow, so the class has to derive from it. The header then takes <QMainWindow> in place of <QWidget>, and the constructor calls the new base.

The obvious route would be to move every control into a central widget with a layout, but that would shift today's placement. Instead I keep the controls as the window's own children. The central widget becomes an empty, mouse-transparent placeholder that only marks the room the docks leave. A workArea() helper returns that room in window coordinates, below the command bar and between the docked panels, and layoutControls places the controls inside it. So that the controls lay out again when a dock is added, moved or resized, I install an event filter on the placeholder. m_layingOut guards against re-entering layout while it is already running. createDocks builds the two docks, hidden until a panel is first shown. When the person closes a dock, its View command should uncheck, and the two accessors let tests and callers reach the docks.

To persist the places, a static setLayoutSettingsPath names an INI file. The default is empty, which keeps nothing, so tests and other windows don't touch the user's file. The window reads the file when it is made, and savePanelPlaces writes it on closeEvent. I'll give the stored state a version so a later change can ignore stale data. Edge cases: a floating geometry that no longer fits on screen, and restore running before the panels ever exist. The constructor also needs a second event filter on the window itself, because the fit to a scaled screen must wait until the frame is known at show time. m_typedMethod is the member that remembers what was typed per method in the new Background Method dialog, which replaces the text prompt elsewhere.

A test should point the path at a temporary INI file. For each case it docks a panel left or bottom, or floats it at a given rectangle, then closes and rebuilds the window and checks the panel comes back there. While docked, the panel must not overlap picContainer, f1Report or tbrMain, and with no panel docked the picture must keep its default geometry.